In the ANI creator window, clicking a folder low in the folder tree often does not stick. The tree scrolls to re-centre on the new folder, and it keeps re-centring as folders finish loading in the background. The mouse release, and so the highlight, then lands on a different folder from the one pressed. The folder the user meant may not be the one listed, or two folders may seem involved. A clicked folder should stay current and alone highlighted, with its cursors listed. Bringing the folder into view should happen only when the window itself sets the folder, and only until the user starts working with the tree.

Today the tree's currentChanged handler calls model_.folderChanged and then showFolder. showFolder expands the current index and scrolls it to PositionAtCenter, then sets the file list's root. On top of that, every directoryLoaded signal from the background folder model scrolls the current index to the centre again. For a click on a low row, the press changes the current folder. The tree then moves under the still-held pointer, so the release falls on another row, and the eventFilter's call to folderListReleased sees a different folder. Later loads keep shifting the view in the same way.

I want a clear split between two cases. A folder set by the window, through showFolder, should be brought into view, including later as its parents load. A folder the user picks is already visible and must not move. So the click path expands the picked index but does not scroll, and it only re-roots the file list. I'll pull that re-rooting out of showFolder into a small showFiles that reads model_.folder(), so both paths share it. A member flag, revealPending_, is set by showFolder and cleared by a click in the tree. The directoryLoaded handler scrolls only while the flag is set. The viewport filter also clears it on MouseButtonPress or Wheel, because once the user presses or scrolls in the tree, a late load must not yank the view back. The flag needs declaring in the header after the window's other members.

A test should build a tree with many subfolders, each holding a single cursor. It waits for the tree to settle on the starting folder, then clicks the lowest fully visible row. It then checks that the model's folder, the tree's current index and the single selected row are all that folder, and that listedFiles shows only its cursor.